In the info balloon that pops up over a map cell, the value column sits right against the label column. Any width the window has beyond the two columns is split evenly around the table's outside, so the labels and their values read as one run of text while the spare room sits unused at the edges. The texts should keep only a small distance from the window's border, and the rest of the spare width should go between the labels and their values. The balloon's tests need to cover every kind of cell for this too, without each one rebuilding the same scenes.

Right now `CBalonWnd::OnPaint` sums the row heights, works out `spareX` and `spareY` as whatever the client rect has left over beyond `m_labelWidth + m_valueWidth` and the total height, and calls `DrawTable` with an origin of half of each. Inside `DrawTable` the value column starts exactly at `labelRight`. Both the mark and the value text's clip rectangle begin there, so nothing ever separates a right-aligned label from the value after it. The room the dialog-frame sizing leaves over only ever becomes an outer border.

I want `DrawTable` to take a `gap` in pixels. I'll add a `valueLeft` of `labelRight + gap`, and the mark, the text start and the value clip all move to it, with `valueRight` measured from `valueLeft`. In `OnPaint` the horizontal margin becomes `std::min(spareX / 2, 1)`, so the texts stay at most one pixel off the border, and the gap gets `spareX - 2 * margin`. The vertical placement keeps `spareY / 2`. I could keep centring the whole table and add a fixed gap, but a fixed gap can exceed the spare width and push values past the client edge. Deriving the gap from `spareX` can't overrun it. Putting the gap into `DrawTable`, rather than shifting the origin, also keeps the label column anchored to the left.

Small spares need some thought. When `spareX` is 0 the margin is 0 and so is the gap, which gives the current tight layout with nothing clipped. When `spareX` is 1 the margin is still 0 and the single pixel goes to the gap. From 2 upward the margin is 1 on each side and everything else goes between the columns, and an odd spare just adds its extra pixel to the gap. `spareX` is already clamped at zero, so the gap can't go negative. Every other caller of `DrawTable` needs a look so it passes a gap. Passing 0 keeps its current drawing.

For testing, this file's fixture builds its own scenes right now: an authored game, the busiest area, and then `FindCell`, `FreePlot` and `FindStructure` helpers. Each test then hand-mutates the map, setting a construction on a free plot, giving a multi-cell staffed building an owner, wiring two pro teams of the matching league to a stadium, and adding a one-cell expo project. A paint-level test of the new gap needs exactly those same scenes. So I'll move them into a shared `BalloonTest` fixture that owns `blocks` and `area` and offers `ConstructionSite(type)`, `OwnedBuilding()`, `Stadium(names)` and `ExpoSite()`. That way `BalonWndTest` only sets the draw source and keeps its label and value helpers, along with `CBalonWnd balloon`.

The existing tests keep their assertions on `Prepare`'s size and on `GetRows`. The stadium test now checks that the helper produced exactly two team names before it goes on, and the construction test still requires a valid building type. The includes that only the scene-building needed, such as `<functional>`, League, ProTeam, StructureCodes and the map fixtures, can come out of this file.

A new test built on the shared fixture should pin down the geometry. It should check that labels end no more than one pixel in from the left, that values begin at `m_labelWidth` plus the margin plus the gap, and that the value clip never passes the client width, ideally for both an even and an odd spare. It should also check that with no spare at all the values still touch their labels.